When the result-set wizard opens on an existing block, it ignores the ROWS and COMMITEVERY values written there. It should start from them. The writer's header comments are also vague about which statements end with ";" and which fetched-row entries are read, and they need to say this exactly.

The wizard start, ResultSetEditStart, carries the type, keys and dialect but not the row count per statement or the commit interval. Reopening a block therefore shows defaults instead of what the block says. I read ROWS with a floor of 1 and fallback 1, and COMMITEVERY with a floor of 0 and fallback 0. Empty, non-numeric, trailing-text and too-small values all fall back, because the reader has already reported them. A test should check that 100 and 5 come back from a block and that a bare block yields 1.

While writing this down, the writer header's comments turn out to be too loose. For WriteStatementEnd I spell out that POSTGRESQL and SQLITE end every statement with ";" and every dialect ends an UPSERT with one. I should confirm StatementEnd really does that. For SetFetchedRow I state that, besides NULL and date/time entries, the entries of long columns the statements leave out are not read, pointing to WritesLongColumns. Callers that leave long-column entries empty probably need a look.